The namespace registry bindings keep their own private rules for turning Python path arguments into file-system paths and back: file-system encoding with surrogateescape, a ValueError naming the argument for unencodable text or NUL characters, and a TypeError for non-str values. Other bindings, such as one that reads a file's raw bytes, need exactly the same behaviour. Copying the rules would let them drift apart. I want one shared path convention that every binding follows, so that a non-UTF-8 file name from os.listdir works the same way everywhere.

Right now this file holds three static helpers in its anonymous namespace. extract_path requires a str, encodes it with PyUnicode_EncodeFSDefault, and rejects any result that contains '\0'. to_python_path decodes with PyUnicode_DecodeFSDefaultAndSize. reraise_as_argument_value_error turns an encoding failure into "argument '{name}': {message}". It falls back to "cannot be encoded for the file system" when the message itself can't be read. The file's header comment also spells out the os.fsencode/os.fsdecode contract. None of this is specific to the registry.

The need now is a second consumer. A plain byte-reading routine, read_file_bytes, is being split out of read_text_file so a caller can get file content without the UTF-8 check. Whatever exposes that to Python will take a path argument, and it has to accept the same surrogate-escaped str. I could copy the helpers into that binding, or make them non-static here and declare them elsewhere. Both choices tie unrelated modules to this file. Instead I am moving them, with the same names and signatures, into frame/paths.h next to args.h and errors.h. This file then includes it, and its call sites keep working untouched. The header comment shrinks to a pointer at frame/paths.h, so the contract is written down in one place.

Edge cases come along unchanged: embedded NUL gets its own message, unencodable text reports the codec's message with the argument prefix, and the exception's traceback references are released through PyRef. The shared header needs the includes these helpers depend on, such as string, the PyRef wrapper, and the raise helpers. I still need to check whether frame/errors.h and frame/args.h already provide raise_value_error and raise_argument_type_error, and to add the new source to the build if the helpers stop being inline.

Tests for the registry should pin the behaviour so the move is provably neutral. A non-UTF-8 file name from os.listdir has to round-trip to the same str. A path with "\0" has to raise ValueError ending in "embedded null character". A non-str argument has to raise TypeError naming the argument. Then the same cases should run against the new byte-reading binding once it exists.